Writes sent ahead inside a transaction can carry a check on how many rows they changed. Nothing today pins down what happens when such a write succeeds on the server but changes no row, for example an update of a row another connection has just deleted. The caller's own error should surface at the next statement that waits for the server, or at the commit, just as it would if the write had run at once. The whole transaction should be dropped. Without a test, this promise can break silently.

The reconnect tests already cover a write sent ahead that the server refuses: the refusal comes back at the next read or at the commit, and nothing of the transaction is kept. The other half of the promise behind `stepAhead` is untested. That is the callback handed the changed count, which may throw the caller's own error. `Table::doPost` now steps its write directly and checks `db.changes()` on the spot rather than sending it ahead. So that caller probably no longer exercises the deferred check, and I want the link-level behaviour pinned on its own.

A write that changes nothing needs the row to vanish behind the test's back. I open a second connection with plain libpq (`PQconnectdb` on `pg.uri()`) and delete row 5 there, which means including `libpq-fe.h`. Inside `atomically` I sell 7, then prepare an update of row 5 and call `stepAhead` with a check that throws `db::Error("sold", ...)` when the count is zero. The test asserts that `stepAhead` itself throws nothing and that `db::PgLink::waits()` has not moved, so the write really went out without waiting. Then it either reads with `count` or simply lets the block commit.

I loop over both cases, read and commit, because the answer is drained at different points. Each pass sells 5 again, so the second pass starts from a fresh row. The test should pin four things. The caught message must be exactly the one the check threw, with the table name prefixed, not some generic failure. `inTransaction()` must be false afterwards. The count must equal the earlier count minus one: the row deleted elsewhere is gone, and the sale of 7 made inside the failed transaction was not kept. Reaching the end of `atomically` without an error is a failure.